The section listing in the coordinate-system report prints each unit in its script form, such as "LineSeg( 0,-10, 0,… )" or "Complex( 40,-10, 0,-10 )". These forms give raw Z and X, where X is the negative radius. A lathe programmer reads a profile as Z along the axis and a diameter, so the listing has to be converted by hand to be read. The listing should show every unit (line, gap, arc, or other curve) by its ends in Z and diameter. Arcs should also show their radius, their centre and their sense, so the section reads the way a turning drawing does.

At present `SectionUnitText` asks each unit for `GetScriptText()` and trims the trailing newlines. Only when that text comes back empty for a complex unit does it build its own "Complex( z,x, z,x ); surface, N chords" line. Every radial figure is therefore the section's internal X, which is the negative radius. The text format also differs by kind, and whatever the script form chose to print leaks straight into the report. I'd rather stop depending on the script text and write the listing myself, switching on `unit.Kind`.

I'm adding a small helper that formats one point as "Z… D…". The diameter is -2·x. A point on the axis would then come out as negative zero, so I normalise a zero diameter to 0.0 before formatting. Otherwise FormatG might print "-0". Lines, gaps and complex curves show their ends. A complex curve keeps its surface name and chord count, because those say how the curve is approximated. Any kind I don't know falls back to the kind character followed by its ends, so a new unit type still lists instead of vanishing.

Arcs need the most care. I cast to `CArcUnit` and print `Radius`, then `CentrePoint` in the same Z/D form, then a sense. Since X is the negative radius, moving to diameters flips the vertical axis. An arc that is clockwise in (Z, X) therefore turns counter-clockwise in (Z, D). I map `DirVector < 0` to "cw" and anything else to "ccw" under that reading, and I'll leave a comment explaining the flip so it isn't "fixed" later. The arc_unit header has to be included for the cast. The radius stays a radius, not a diameter, as drawings state it.

The existing spline test looks for the old "Complex(" and "LineSeg(" text, so it has to move to the new wording. The complex unit should read "curve Z40 D20 to Z0 D20, NURBS, …" and the following unit "line Z0 D20 to Z0 D…". The test's comment should mention diameters. An arc case with a known direction would be worth adding to pin down the cw/ccw sense. Other report consumers that match on the old script text probably need a look too.